Buffer sizing works out a type's layer size with its own arithmetic, separate from the file-layout code. Grids use an unsaturated product, and boundary perimeters come from the layout module. I want one shared layer-size calculation, with overflow saturation, so buffers and layout always agree.

This header defines the saturating helpers sat_mul and sat_add inline in kavro::detail, next to words_per_value and magnitude. The layout code reaches them through this header to compute perimeter and the columns-times-rows product. CRTBUF3 repeats that work by hand: NCOLS3D for CUSTOM3, an unsaturated NCOLS3D * NROWS3D for grids, and layout::perimeter for BNDARY3. I am pulling the layer-size logic, including perimeter, out of layout into a small utility that both callers use. That utility needs the saturating helpers without depending on this header, so sat_mul and sat_add move to a util overflow header. This header includes that one, so anything here or in its includers that still calls detail::sat_mul or detail::sat_add keeps compiling.

The helpers must keep the same behaviour. They clamp to INT64_MIN or INT64_MAX, and sat_mul picks the sign from the operands. That saturation is what lets CRTBUF3's check against INT32_MAX reject huge grids. Tests should cover:
- a grid whose ncols*nrows overflows int64, which must fail CRTBUF3 and not wrap;
- a boundary with negative nthik, whose perimeter uses the magnitude of nthik;
- CUSTOM3, whose size is ncols.